Every place in the TFTP transfer loops that sends the control packet (the OACK or an ACK) repeats the same few lines: send it, and on failure end the transfer with "Communication Error". The write loop alone has five such copies, and the read loop has one more. The copies could drift apart, and they clutter loops that are already dense. The failure handling should live in one place. The transfer's behaviour should stay the same. This is a tidy-up that should make later work on the loops safer.

Today WriteTransfer sends r.control with r.transport.Send in five places: before the loop starts, after a timeout, on the first stray out-of-order block of each window's worth, when a window fills, and on the final ACK before ReportCompleted. Each place calls CommunicationError when the send fails and then returns. ReadTransfer does the same once, for the OACK. The logic is the same at every site. The only thing that changes is what the caller does after a failure, and every caller just returns.

I'll add one shared helper next to CommunicationError, SendControl(TftpRequest&), and declare it in the shared header. It sends the control packet, calls CommunicationError on failure, and returns false. Each call site then becomes a single early return. I could have turned this into a macro or a lambda local to WriteTransfer, but the read loop needs it too, so a plain function in the common code fits better. The order of effects must stay exactly as it is: the error is reported before the caller returns. In the timeout branch, r.retries is incremented only after a successful send, and inWindow is reset before the send in the stray and window-full branches. I keep both orders.

Alongside this, ReadTransfer stops taking the oackMode flag. It can work that out from the opcode of the control packet it was handed, by checking whether it is TFTP_OACK. Its declaration changes, and so does the caller, which is probably the code that sets up the transfer and is being split into smaller steps. Tests should pin down a few things. A failed control send in either loop still ends the transfer with "Communication Error" and sends no ERROR packet. Retries still count only sends that succeeded. A read without options still starts at block 1.